The SDM705 camera driver parses three things out of the device's text replies: the login level from a login check, the firmware version from the system page, and the data and ONVIF port values from the port page. That parsing is buried inside check_login, get_system_info and change_port, so it can only be exercised through a live HTTP exchange. We want these readers to be callable on their own, with their current behaviour unchanged, so tests can feed them canned page text. The behaviour should also be documented: what each reader returns when a marker is missing or malformed.

Today check_login calls ReadLevel on ExtractBetween(body, "<level>", "</level>") inline. get_system_info returns ExtractBetween(body, kVersionBegin, "'") directly. change_port extracts dataPort and onvifPort with kDataPortBegin and kOnvifPortBegin, each ending at "';", and fails if either is empty. All of these helpers sit in the anonymous namespace, so a test has no way to reach them without going through the network calls. I'll add three public static members on SDM705HttpCtrl: login_level, firmware_version and page_ports. Each one wraps exactly the existing expression, and the call sites delegate to it. Making them static members rather than free functions exposes them without exposing the anonymous-namespace helpers themselves, and it matches the existing static helpers such as usable_key.

I have to keep the edge cases exactly as they are. login_level returns what ReadLevel returns; the header comment says that is a signed 16-bit decimal with level left untouched on failure, and I should confirm ReadLevel really behaves that way before writing it down. firmware_version returns "" when the marker is absent. page_ports always assigns both outputs and returns false if either is empty. That matters because change_port's log message still checks dataPort.empty() to choose between "data" and "ONVIF", so page_ports must fill both strings even when it fails. The header also drops the empty override stubs. Whether the base class or other files now cover those stubs needs a check, and the new `using nk::...` declarations go at the top of the source file.

Tests should cover several cases. For login_level: a valid level, a missing tag, non-numeric text, and a value outside the 16-bit range, each checking that level stays untouched on failure. For firmware_version: a page with the version and a page without it. For page_ports: both ports present, one missing, and an empty value, checking the returned strings in each case.